When a Strict-format document gives its default tab stop as a universal measure such as "36pt" or "0.5in", only the leading digits are read. Tab stops come out far too narrow, twenty times too narrow for points. The value should be converted to twips, while plain numeric values keep working as before.

Right now read_default_tab_stop calls attribute_number on w:val, which probably takes the leading number and ignores any unit suffix. "36pt" is read as 36 twips rather than 720. The existing test even expects "360pt" to give 360, which is the same bug baked into the test. I'll read the raw attribute text and try platform::xml::parse_twips_measure first, which converts a value with a unit into twips. I'm passing false as its second argument and still need to confirm what that flag means. If that parse fails, I fall back to parse_leading_number so bare numbers like "720", "709" and "708.5" keep their current meaning. A missing attribute returns DEFAULT_TAB_STOP early.

The range check stays the same, applied after conversion. Values that are non-positive or above MAX_TAB_STOP fall back to the default. So "1600pt" (32000 twips) falls back to 720, while "360pt" becomes 7200. The tests should cover "36pt", "0.5in", "360pt", "1600pt", the plain integers, the fractional "708.5" giving 708, and the 31680/31681 boundary. The "360pt" expectation needs updating.